In the schedule run window and the overdue-schedule prompt, the close box is handled in two places. Closing with it probably ends the run, or turns down the overdue schedule, twice. Cancel, the close box and Escape should each count as one user ending, handled in one place. Freeing the window without closing it, as the program's Exit does, should still tell nothing.

Today TfmSchedule overrides closeEvent to call run_->EndedByUser() and then passes on to QDialog::closeEvent. It also overrides reject, which calls EndedByUser() too and exists because Escape sends no close event. As I understand Qt, QDialog::closeEvent itself calls reject() on a visible dialog, so the close box probably reaches EndedByUser twice. TfrmOvedueSched has the same pattern: its closeEvent calls Discard(), and reject then stops TheTimer and calls Discard() again. I'm checking that against Qt before relying on it.

Rather than add a guard flag against the second call, I'm dropping both closeEvent overrides and letting reject be the single place that handles Cancel, the close box and Escape. The QCloseEvent includes go away, the header comments change to say reject covers the close box and Escape (and Cancel too in the run window), and the "freed without closing" rule stays in the reworded comment. A test should pin down that the close box ends the run, or discards the schedule, exactly once, as Escape and Cancel do, and that destroying an unclosed dialog reports nothing.